After an ICS import the tool writes the merged calendar and says where the backup is, but it does not say which calendar lines count on no day at all. Those lines drop out of the calendar without any notice. After an import, the user should see these lines with their line numbers and the reason for each, so they can fix them next to the newly imported entries.

Right now importCalendar builds the insertion, writes the lines with writeCalendarLines, reports the backup name, and returns 0. Lines that match no day are never mentioned. Since the import is the moment the user opens the file next to fresh entries, it is a good time to point them out. The calendar is already in memory as the lines vector, so I rebuild a CalendarModel from withLineEnds(lines) instead of reading the file back from disk. I do this only after a successful write, so the report matches what was actually saved.

I will put the reporting in a small helper. It stays silent when deadLines returns nothing. Otherwise it prints a Dutch heading with the right plural form via counted and "telt"/"tellen", then one line per entry with the number, the text and the reason. Both the text and the reason are converted with cp437ToUtf8, since the calendar is stored in CP437. The return code stays 0. Tests should cover the cases of zero, one and several dead lines, the exact heading and the line numbers, and that non-ASCII text comes out correctly.